The test that checks the progress line on a terminal (and that --quiet keeps it off) opens its own pseudo-terminal and reads back the output with its own polling loop. The file already has a shared pseudo-terminal helper that the other terminal tests use. The two ways of setting up the terminal and collecting what was written can drift apart. The test should use the shared helper, with a terminal that reports no width so the progress line is not cut. Its expectations about the line's content, escape sequence and final newline must stay the same.

The progress test currently does all the pseudo-terminal work itself. It calls posix_openpt, grantpt and unlockpt, passes ptsname to the child process, and then reads the master side in a loop. That loop waits up to 200 ms for each chunk and stops on a timeout or an empty read. Just below it sits the Terminal class, "a pseudo-terminal of the given width; what the program writes to it is read back whole", which the later record-and-progress tests rely on. So the file holds two separate answers to the same question of how to give the program a terminal and capture its output. Only one of them is shared. If one changes and the other does not, the tests could quietly disagree about what "shown" means.

The test never sets a window size, so the program probably sees a width of zero and draws the progress line uncut. That matters here, because the expectations look for the full text "phrase 2 of 2, 0 failed, … elapsed, 0:00 left" followed by the erase-to-end-of-line sequence. The straightforward replacement is therefore Terminal with a width of 0. That keeps what the program is told about the terminal, and the comment beside it should say that no width means the line is not cut. I'd rather not pick a wide width such as 200 to get the same result. That would test the cutting logic by accident and tie the test to a number that means nothing.

The test has to come after the Terminal class, since it uses the class by value. I'll move the whole test down rather than forward-declare anything. The loop over quiet and not quiet stays as it is. On each pass a fresh Terminal is built inside the loop, so each run gets its own pseudo-terminal, and it is closed when the object goes out of scope. That replaces the explicit close. The Process call takes terminal.name() instead of ptsname, and the output comes from terminal.Shown() instead of the hand-written poll loop. I still need to check that Shown reads everything the child wrote once the process has exited, and that it is safe to call after Wait. The other tests already rely on this, so it is probably fine.

The quiet case is worth attention. Shown must return an empty string when nothing was written, not block or fail, because the test expects exactly "" there. TERM is still set to xterm before the loop, so the escape sequence appears no matter what environment runs the tests.

The assertions themselves do not change. The output must start with "\rphrase 1 of 2, 0 failed, 0:0". A later "\rphrase 2 of 2, 0 failed, " must be followed by " elapsed, 0:00 left\x1b[K". The last character must be a newline. With --quiet nothing must reach the terminal at all. Keeping these the same is the point: the test should still pin the progress format and the quiet switch, and only the way the terminal is provided and read changes.